The MIDI side can look up a root structure by name through the buffer manager's interface, but it has no way to reach a registered MIDI structure by name. Incoming MIDI traffic needs that lookup so received data reaches the right MIDI structure.

Today the buffer manager interface that the MIDI side sees offers a name lookup only for IZulRootStruct. That lookup resolves the name through the general tree and casts the result. The manager also holds mMidiStructs, but nothing exposes them by name, so a received message probably cannot be matched to the MIDI structure that owns it. I will add a second NameToStruct overload, taking an IZulMidiStruct out-parameter, to both the interface and the manager. The manager pulls in the MIDI out interface header, which probably declares that type.

I won't reuse the general tree search and cast its result. Instead I walk mMidiStructs and ask each entry to resolve the name. I accept a hit only when the entry resolves to itself. A name that reaches a nested child inside some MIDI structure does not count, and the loop moves on to the next entry. The out-parameter is cleared first. If the cast fails on a matching entry, the call returns false. A test should cover three cases: a top-level MIDI structure name returns that structure, a child's name returns false, and an unknown name returns false with the pointer null.